In the tip search results list, each result's caption is wrapped to the width of the list, so long captions spill and rows look ragged or get clipped at odd points. Each result should show its caption on its own two lines and be cut off cleanly at the list's right edge instead of wrapping. That keeps the list tidy and its rows the same height.

Today the panel calls UseHtmlCaptions on the result list, which installs the shared HTML item delegate. That delegate probably lays the rich text out wrapped to the item width. The list has no horizontal scroll bar and uses setUniformItemSizes(true), so a wrapped caption either gets clipped wherever its wrap ends or no longer matches the height the list assumes for every row. I don't want to change the shared delegate, because other lists probably rely on it wrapping. Instead I'll add a small QStyledItemDelegate subclass next to TipSearchResultModel.

Its paint lets the style draw the row and its selection with the text cleared. It then renders HtmlSubsetToRichText(caption) in a QTextDocument set to NoWrap, clipped to the item rect. Its sizeHint returns two line spacings plus margins for every row, ignoring the index, so rows stay uniform. A caption with more than two lines is simply clipped at the bottom.

The panel switches from UseHtmlCaptions to the new delegate. A test should check that a long caption keeps the fixed row height.